The tests for adding a custom word to the dialog are split into two overlapping data-driven tests. Each uses its own fixtures, and the duplicate-word test barely checks the accepted case. A word that gets through only has to end up somewhere at the end of the right file. Nothing verifies that the other file is untouched, that the listed row is correct, that the form is fully cleared, or that the "already defined" signal fires. I want one table covering both refusal and acceptance for every kind, with exact results. The row-selection test should also stop depending on a cosmetic stylesheet colour.

Two slots currently cover adding a word. `addEachType` writes its own `webSearch.txt` and `commandwords.txt` (with 新闻 and 文档), adds the word 新 once per kind, and checks everything thoroughly. That means exact file bytes, the listed entry, `words()`, the page, all four line edits being empty, and one `alreadyDefsig`. `duplicates` uses a different fixture that also writes `software.txt`. It tries words that collide with a web word, an application or a file word, plus two that must pass. When a word is accepted, it only checks that the first line edit is empty, that `software.txt` is unchanged, that the target file ends with the record, that there are three entries and that no notice is shown. It also uses "http://x/" as content for folders and files, which is not a realistic path.

As a result, the accepted path is tested against one fixture and the refusal path against another. The two tests never meet in a single scenario. A regression could add the record to both files, or list it under the wrong type, in the duplicate scenario and `duplicates` would still pass. I want a single `add` table over the shared fixture, where each kind gets an extra "word that is new" row alongside the existing collision rows. Then the thorough success checks run in the same setting where refusals are decided.

I am folding the success checks into the duplicate test, not the other way round. The collision logic depends on all three files being present, so its fixture is the richer one. `addEachType`'s fixture has nothing that `add` needs. The content becomes "/home/u/报告 2024" for every kind, so a space and non-ASCII text go through both the web (" ") and file (",file:///") record forms. I expect the listed path to come back unchanged. For web, the same string simply serves as the URL. The two fixed rows get `QString("folder")` so their kind column is built the same way as the loop rows.

The body branches once. In both branches it first asserts that all four edits are empty and that `software.txt` is unchanged. For a refusal, both files must equal their originals, and the entries must be exactly the two seeded rows (网页|百科|… and 文件|文档|C:/doc). The page must stay at 0, and the notice must read the word followed by " 已被占用！" and hide within 3000 ms. Then the test returns early. For an acceptance, it builds the GBK record and checks that exactly one file grew by it. The entries must be the seeded rows plus the new one, typed 网页, 文件夹 or 文件. `words().last()` must be the word, `alreadyDefsig` must fire once, the page must be 1, and no notice may appear. The spy is created before `add` so the count covers only this call.

The edge cases are the ones already encoded in the rows. A web word is checked only against `webSearch.txt`, so 浏览器 and 文档 pass for web. A longer word containing a taken one (百科全书) and a word matching a field but not a key (firefox, probably in `software.txt`) must both be accepted. With the new assertions, they must also land exactly as expected.

Separately, the selection test asserts that the table's stylesheet contains "rgb(61, 102, 98)". That is a visual detail, not behaviour, and it breaks whenever the highlight styling is adjusted, which other parts of this work may do. The selected-row and combo-index assertions already pin what matters, so I am dropping the colour check. It is still worth checking where that colour now lives.